The question editor lets a question be saved even when an answer's correct/incorrect flag is missing or unreadable. The exam and self-training may then interpret that answer differently. Saving must be refused with a clear warning until every answer carries a flag both modes read the same way.

Right now savePending in TfrmBGD_Editor records the current row and index, submits the grid mapper, and goes straight to Forms::frmADODataModule->submit. Nothing checks the three answer/flag pairs, so whatever text sits in a "Верно_Неверно_" field reaches the database even if the exam and self-training would read it differently. I'd rather keep the rule about what counts as a valid flag in a shared place under core/question next to EditorRules than bury it in the form. That lets other code reuse the same rule, and it can be unit-tested without a GUI. The form only asks for a problem text per answer number.

After the mapper submit and before the database submit, I loop k over 1 to 3. I pass each answer's text and flag text. On the first non-empty problem I show a warning starting "Вопрос не сохранён.", put focus on flagBox(k), and return false, so nothing is written. Edge cases the rule must handle are an empty answer, which probably needs no flag, and a flag that has whitespace or varies in case. Tests should pin down which answer/flag pairs are accepted and which are rejected, and that a rejected save leaves the stored row unchanged.